Several source files each define their own `TR(text)` macro that wraps `Translated(...)` with a hard-coded translation context. The macro is file-local in intent but leaks into everything compiled after it, and a name this short can clash with other headers or with another file's `TR` in unity builds. The ask is to drop the macros while keeping the same contexts and the same German source texts, so existing translations still resolve.

At the top of this file, `TR(text)` expands to `Translated("vxServiceControl", text)`. `StartWindowsService` uses it for three German error messages. Two are passed through `WithArgs` with the machine or service name, and one is thrown as-is when the service is not installed. Because a preprocessor name ignores scope, a second definition of `TR` in a combined translation unit would redefine or conflict with it. The macro also gives no type checking. The sibling files that change with this one (vxScrambler, OVServiceSettings, TfrmConfigSecurity, TfrmMainOVCloudServiceConfig) all follow the same pattern, so I fix them together.

I replace the macro with a constexpr `TTextContext` object named per file, here `kServiceControlTexts{"vxServiceControl"}`, and call it like a function. It is scoped like any other C++ name, and the context string stays exactly as before. The message literals must not change at all, because translation lookup probably keys on context plus source text. I need to check that the call returns something `WithArgs` and `EServiceControlError` accept, the same as `Translated` did. A test should confirm that each message still resolves through the "vxServiceControl" context and that `%1` substitution still works.